When a path is being defined and an ArcTo record has an empty bounding box, playback goes wrong: the path the arc builds has no elements, yet the code treats it as a continuation of the open figure. Such an arc should add nothing, and the rest of the figure should still fill normally.

In `appendToFigure`, I continue the open figure when the incoming path's first element sits at the current position; otherwise I add the path as a new one. The check reads `path.elementAt(0)` whenever `path_` already has elements. An arc of an empty box yields a QPainterPath with no elements, so after a MoveTo I end up indexing element 0 of an empty path. That is out of range and probably asserts or reads garbage, instead of simply leaving the figure alone. The fix is an early return when `path.elementCount()` is zero, ahead of both branches. That also keeps `addPath` from being called with an empty path. I'll extend the comment so it notes that an empty-box arc adds nothing.

The test should pin this down. Inside BeginPath/EndPath, I move to (10,10), then do an ArcTo with box (40,40,40,40), then LineTo (90,10) and LineTo (10,90), then FillPath with a green brush and a null pen. The point (20,20) must come out green, which shows the triangle still closes and fills around the empty arc.